The security page test file has drifted from the project's formatting style. It has a stray double blank line between the wx includes and the project includes, a trailing comment whose spacing is out of line with the comment below it, and a wrapped string continuation indented to the wrong column. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise.

This is purely a whitespace cleanup in the SecurityPageTest file. No behaviour changes. After the wx/frame.h include there are two blank lines before the editor includes, and the formatter wants one. In the line-counting helper, the comment on the `void* view = child(field.GetHandle());` line sits at a different column from the comment on the `alignas(16) unsigned char iter[256]` line under it. I'll pad it so both trailing comments line up. In the SaveKeyFile test, the continuation of the `"Save Key File|" + GetDocumentsBase() +` expression is indented two columns short. It should move right to the column the formatter expects, which probably matches how the `Contents(path)` expectation below it is wrapped.

I'm editing these by hand to match formatter output rather than rewriting anything, so the dlsym-based GTK calls and the expected file-dialog string stay exactly as they are. The string contents, including the `*.[tT][xX][tT]` pattern and its "any case" comment, must not change. There is nothing new to test. The existing tests should compile and pass as before. The real check is that running the formatter over the file afterwards gives no further changes.